The desktop notifications the monitor posts over the session bus are fire-and-forget today. Clicking one does nothing for the app, and the app has no way to take a notification back off the screen once it is no longer true, for example after the server it warned about is reachable again. I want a click on a notification, or choosing an "Open" entry where the notification server offers actions, to tell the app which notification the user opened. I also want the app to be able to withdraw a notification it posted earlier, even if the server has not yet answered the post.

Right now `DBusNotifier::post` returns nothing. It calls `GetCapabilities` asynchronously, and when the reply comes back it sends `Notify` with an empty action list, then drops the result of that call. So the server's notification id is never known, nothing listens to the server's signals, and no one can act on a click or close a notification. `Notifier` itself only declares a `post` that returns nothing, so callers have no handle on what they posted.

The missing piece is a name for each post that exists the moment `post` returns. The server's id only arrives later, and possibly never. So I make `post` return a `Ticket`, a `quint64` counter that starts at 1, with 0 meaning "none". I use 0 when there is no bus and in `NullNotifier`. On the base class I add a default no-op `withdraw`, plus an activation handler that subclasses fire through a protected `activated`. That lets the rest of the code work against `Notifier` without knowing about D-Bus. When the `Notify` reply arrives, I map server id to ticket in a hash. The reply lambda only holds a `QPointer` to the notifier, so a reply that arrives after the notifier is destroyed is ignored. For that to work, `DBusNotifier` has to become a `QObject`, and that in turn needs `Q_OBJECT` and probably a look at how the build runs moc for this header.

Withdrawing has a race. A caller may withdraw before the `Notify` answer comes in. In that case I record the ticket in a set of withdrawn tickets, and `posted` checks that set first and sends `CloseNotification` right away instead of storing the mapping. If the ticket is neither in the map nor pending, the post is already closed. Then the mark is never read, which is harmless. I only add marks for tickets up to `m_lastTicket`, so a made-up ticket does not grow the set. The map is searched linearly by value. It stays small, because `NotificationClosed` removes entries, so I don't want a second index.

For actions, the spec has the server report a click as the "default" action on servers that support actions at all. So every post carries "default"/"Open", and "open"/"Open" is added only when the capability reply lists "actions". `ActionInvoked` with either key fires the handler, but only for ids in the map. That filters out other applications' notifications, which arrive on the same interface. The signals have to be subscribed through `QDBusConnection::connect` with `SLOT()` signatures, because QtDBus offers no pointer-to-member form for bus signals. I subscribe in the constructor, and only when the connection is up. I also make the default constructor delegate, so both paths subscribe.

The alternative the code suggests, handing the caller the server id directly, doesn't work. That id is unknown at return time and can change meaning across daemon restarts. Doing the whole post synchronously would block the main thread, which the class comment rules out.

Tests should run against a fake notification service on a private bus. They should pin down that `post` returns increasing nonzero tickets, and 0 when disconnected. A click on "default" or "open" should call the handler with the right ticket, and a click on an id the notifier does not know should not. Withdrawing after the reply should send `CloseNotification` with the server's id. Withdrawing before the reply should send it once the reply arrives. After `NotificationClosed`, a later action for that id should be ignored. The "open" action should appear only when the capability list includes "actions".